The rule that decides which process owns a Wayland window (the oldest running instance of the desktop entry that claims the window's application id) is buried in the Wayland backend's constructor. Code that builds its own backend, such as a module, cannot reuse that rule with its own application layer. The helper that launches a real Wayland window for tests is also private to one test file, so other tests cannot use it. Separately, the owned/not-owned ownership test is flaky: a window left over from the previous data row can be mistaken for the current one.

Today WaylandWindows fills in a default Owner when none is passed: a lambda that asks Applications::shared() for the entry id matching the application id, then returns the pid of the first running application for that entry. It is written inline in the constructor, so nothing else can use it. A backend created inside a module has to reach the caller's application layer, and the only way to get the same rule there is to copy the lambda. The Owner type is also declared inside WaylandWindows, though the idea of an owner lookup is not specific to Wayland.

I want to lift the type into the shared window header as WindowOwner, next to WindowId, since it describes windows in general: a function from an application id to an optional pid. WaylandWindows::Owner becomes an alias for it, so existing callers keep compiling. The lambda moves, unchanged, into a free function windowOwnerByDesktopEntry() in the application-windows source. The backend's default then calls that function, and the backend includes the application-windows header in place of the Applications header. I prefer a factory returning the function over a static member on WaylandWindows: a module can call it on its own side of the boundary and hand the result in, so the Applications::shared() it reads is the caller's. The "oldest instance gets every window" comment goes with the function, because that rule is the function's behaviour.

In the test file, NativeWindow runs the windows_waylandwindow helper through QProcess. It sets QT_QPA_PLATFORM to wayland and turns off client-side decorations, then reads "ready " lines from stdout. It lives in an anonymous namespace. I am moving it into its own header so other tests can launch native windows too, probably under tovik::test next to helperPath, which it uses. This file then pulls it in with a using declaration and no longer needs QProcess. QDeadlineTimer stays because waitUntil still uses it. The class itself should move without changes in behaviour.

The ownership test is data-driven: one row where the desktop entry claims the application id and one where it does not. Both rows open a window titled "probe window". The first row's process is killed in NativeWindow's destructor. The compositor may still list its toplevel when the next row starts. So toplevelTitled can find the stale window and end the wait before the new window is mapped. The title comparison for the new pid then sees the wrong state, or extra copies of the title.

The fix is to give each row a title of its own. QTest::currentDataTag() already differs per row, so I use it as the window title and as the expected title in both the wait and the comparison. Rows with identical tags would bring the problem back, but the data table should already have distinct tags. I am not waiting for the old window to vanish. That would be another timeout that depends on the compositor, and a unique title removes the ambiguity outright.

The test should still pin down that, for the owned row, windows(program.pid()) lists exactly the row's title, and for the unowned row it lists nothing. Since the default owner now comes from windowOwnerByDesktopEntry(), this test still covers that function through the backend's default path. A direct test of the function, one that sets Applications::shared() and checks the pid it returns, would probably be worth adding.